While a unit is being updated, a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should be held only while stopping would leave the unit half-written. If it arrives before the unit's first erase, the unit should be left as it was: only the version query sent, the result reported as interrupted with the usual interrupted message, and the program then ending by that signal. A second gap is a signal whose handler is still finishing on another thread just as a hold is released. It must be acted on at once, not kept until the end of the next hold, where it would end the window's next update before that update's result.

A TerminationHold installs a handler for the four held signals and remembers what arrives. A notice-writer thread reports the held signal on stderr and requests stop on the current holding's stop source. On release, RestoreLocked waits a bounded time for the writer to catch up and returns the signal, which is then raised again. The existing death test pins down a signal during the update: it is held until the update ends, with the notice and "writes 987, OK" in either order.

I see two cases this does not cover. The first is a signal before any erase. Nothing on the unit has changed yet, so the update should stop there, report kInterrupted with kInterruptedText, and leave the unit alone. The test drives this with a Rig at version 0x0110 whose run callback raises the signal, covering all four signals. It checks that the only write is of kind 'I' and that stderr holds exactly the one line it prints. Because the notice writer is its own thread, the test uses the threadsafe death-test style.

The second is a race. A handler that started before the release put the signals back under the program's own handling can finish after it and record a "held" signal that no hold is there to act on. The next hold would then pick it up. A test with real threads and sleeps would be flaky. The code itself suggests a better way: RestoreLocked calls the static TerminationHold::s_releaseEndProbe at its very end, before the held signal is raised again. The test reads the installed handler through sigaction, sets the probe to call it with SIGHUP, and releases. It expects death by SIGHUP with empty stderr, so the "still running after the release" line must never appear. That proves the signal is acted on within the release, not deferred to the next hold. The probe must be reset to null after release so nothing else calls it.

Alongside this, the dialog probably needs to take its TerminationHold before the sleep inhibitor. Its sleep-inhibitor warning should go through WriteToStderrSoon, so a thread that talks to a unit never blocks on a stderr nobody reads.